Listener-facing proxy types such as ListenerHost, ListenOptions, DialOptions, ByteStream and UpstreamError are currently referred to unqualified from the system wrapper, the standalone host and the lifetime tests. That only works while those names are visible outside the proxy namespace. Code outside proxy should use them as proxy::… names. The engine's listener factory must still call the system wrapper, so that dials keep going through the platform.

The system wrapper's dial_through_platform takes a DialOptions. EngineHost derives from ListenerHost. The system-side listen overload takes ListenerHost and ListenOptions, and listeners() takes ListenOptions. All of these are written unqualified, so they probably resolve through names brought into scope from proxy. The same is true for the Host class and the lifetime tests' EngineHost and ParkedDials. Once those names are no longer visible outside proxy, every use has to say proxy:: explicitly. This touches the wrapper, the Host class, and the test's EngineHost, ParkedDials::dial return type and ListenOptions.

There is one subtle spot. The lambda in listeners() calls listen unqualified with a shared_ptr<EngineHost> and a proxy::ListenOptions. Argument-dependent lookup probably brings in proxy, both through ListenOptions and through EngineHost's proxy::ListenerHost base. So proxy::listen becomes a candidate alongside the wrapper, which is either ambiguous or picks the wrong function. Picking proxy::listen would silently skip dial_through_platform. I'll write system::listen there instead of renaming either function, which keeps the two-layer shape intact. The wrapper's own call to proxy::listen is already qualified. The existing lifetime test still spawns proxy::listen directly with its own dialer, so it should keep compiling and passing. It would be worth a look for a test that shows listeners() ends up dialing through the platform resolver.